The settings-corner tests only check that long skips stay finite when runs start from the two fixed starts in the table, 180 degrees with velocity 100 and its negation. Each model now states in its own config how far the start angle and velocity may go, and for some models that reaches well beyond what Settings lets anyone type. Nothing shows that a start at those limits is accepted and then runs finitely at every frequency, amplitude, Q and debalance corner. I want that covered for every program in the corners table, checked the same way as the existing sweep.

Right now everything lives inside the one test, LongSkipsStayFiniteEverywhere. It builds the table of Corners: each program's name, its factory, frequency corners, amplitude corners, the driven Q values MIN_Q, MAX_Q and 0, its start pairs and, for spirel, a debalance range. It expands every combination into Case entries, runs them across a thread pool with Run_Case, and expects each Fault to be empty. Every program shares the same two starts, {180, 100} and {-180, -100}. So the per-model Max_Angle_Deg and Max_Velocity in Program_Config, which Apply_Settings presumably checks the start against, never reach this sweep.

Writing a second copy of the table and the runner would duplicate a lot of code and the threading with it. Instead I'm moving the table into Corners_Table and the expansion and threaded run into Run_Corners, which returns the finished cases. The current test then becomes two lines with the same behaviour. The new test can take the table, swap each entry's Start, and hand it to the same runner, so both tests judge cases the same way and report faults through Describe.

The starts have to come from each model's own config, not from the global MAX_ANGLE_DEG and MAX_VELOCITY. MAX_VELOCITY is now only the typed limit, and a program such as lenvar can reach beyond it. To read a config I build a model with a throwaway Shared_State through c.Make and read Cfg. That is cheap, and it keeps the limits in one place. The starts are the positive pair {Max_Angle_Deg, Max_Velocity} and its exact negation, so both directions are covered. Pendulum has a single frequency and amplitude, but it still goes through the driven Q values at both starts.

What the test pins down: at exactly the model's limits, the start is applied and the run remains finite for every corner of every program. If a limit proves too generous, a Fault appears with Describe's context. Whether Apply_Settings honours the per-model limits, rather than the fixed constants, is settled by the Velocity_Usable limit parameter and the related Model_Roles changes. If those don't line up, this test will fail when the settings are applied.